The list of alive constraint segments that the constraint manager returns comes back in an order that does not depend on the geometry. It probably follows internal or memory order, so output built from it can differ between runs. I want that list always sorted by source coordinates, then by target coordinates, comparing x before y. The order should hold whichever way the input segments were given, and for short lists as well as long ones, so that results are reproducible and easy to compare.

getAliveSegments fills the caller's vector with the ConstraintSegment2 objects that are still alive. As far as I can tell there is no promised order. It most likely reflects how segments happen to be stored, which can depend on pointer values or creation history. Anything that writes or compares these segments then becomes order-sensitive for no geometric reason. The fix is to sort the result on the segment's own coordinates: source x, source y, target x, target y. Pointer order would vary from run to run, and insertion order would change whenever the caller reorders its input, so neither is a stable key. I also need to check the implementation for how it handles short lists. If it sorts a small list in a fixed stack buffer and a larger one some other way, both paths need coverage.

The tricky cases are ties. Many segments share a source or a target, and those must be ordered by the remaining coordinates. Pairs that differ only in x or only in y check that x really comes before y at each level. Input direction matters too: a segment given as (outer, center) should be sorted by whatever getSrc and getTrg report, not by how the caller wrote it.

For the test, I build a star. The center is at the origin, with spokes to points on a circle of radius 100. Floor the coordinates so that several endpoints share x or y values. Alternate each spoke's direction, insert with CIS_IGNORE_DELAUNAY, apply the constraints, and require exactly numSpokes alive segments. Then I collect the four coordinates of each segment and compare that list with a std::sort of itself, since lexicographic vector order matches the wanted key. I run it with 12 and with 40 spokes to exercise both the short and the long list. That needs the algorithm header.